The meter's scale picks too fine a step when the raw step works out to exactly 2 or 5 times a power of ten. For example, 0 to 1 in 20 intervals gets ticks every 0.02 instead of 0.05. That gives about twice as many labels as asked for. The step should be the largest of 1, 2 or 5 that does not exceed the raw step.

In CalcScaleSteps, h is the fractional part of the log10 of the raw step, and it picks the mantissa. Today the thresholds are kLog10Of2 + 1e-10L and kLog10Of5 + 1e-10L, with a strict less-than. So a raw step whose h equals log10(2) or log10(5), or sits a hair above or below it, falls into the lower bucket. A raw step of exactly 0.05 becomes a 0.02 step, and 0.2 becomes 0.1. The tolerance points the wrong way. It should pull values just under 2 or 5 up to that step, not push exact hits down.

The fix is to flip the sign of the tolerance on both thresholds, to kLog10Of2 - 1e-10L and kLog10Of5 - 1e-10L. The rest stays as it is: the bucket structure, the NSub values (5 for mantissa 1, 4 for mantissa 2), and the handling of g and h above it. Now anything within 1e-10 below log10(2) or log10(5) counts as that step. Values clearly below still round down to 1 or 2. A wrap near 1.0 is still handled by the later branch, probably as before.

Tests should cover:
- 0..1 with 20 intervals gives a step of 0.05.
- A raw step of 0.2 gives 0.2.
- A raw step just under 5 times a power of ten, from inexact division, still gives 5.
- A raw step like 0.15 still gives 0.1.